The desktop integration tests start helper servers (Xvfb, openbox, a session dbus-daemon, gnome-keyring-daemon) and sometimes leave them running after the test process ends. When that happens ctest keeps waiting on the test's output and the whole run stalls. A crash, an X I/O error during shutdown, or GTK quietly starting its own session bus can all leave servers behind. Every helper server should end with its test process however that process ends, and be stopped and reaped after the last test, so parallel suites run cleanly.

Today each helper is started separately. ensure_private_session_bus makes a GTestDBus and stops it from an atexit handler, without waiting. TestDisplay spawns Xvfb and openbox with G_SUBPROCESS_FLAGS_NONE, and its atexit stop only sends SIGTERM. The Keyring in the other suite spawns gnome-keyring-daemon with a stdin pipe and force-exits it at exit. None of these silence stdout or stderr, so every server holds the test's output. ctest reads that output until every holder closes it. A server that outlives its test therefore stalls the run.

There are several ways a server can outlive its test. atexit handlers run in the middle of process tear-down, where an X I/O error or a crash can cut them short. A process killed outright runs no handlers at all. Even the normal path never waits for the server to go. TestDisplay also never makes sure a session bus exists before gtk_init_check. When no bus address is set, GLib launches its own bus, and that bus survives the test.

I'll put the spawning in one HelperServer class, since four servers need the same treatment. It sends the server's stdout and stderr to /dev/null so it never holds the test's output. In the child it sets PR_SET_PDEATHSIG to SIGKILL, so the kernel kills the server whenever the test process dies. The parent may already be gone before prctl takes effect, so the child compares getppid with the pid passed in and exits if they differ. The death signal is tied to the thread that forks, so start must be called from the main thread, and I'll document that. stop() sends SIGTERM, polls until GLib clears the identifier or 5 seconds pass, then force-exits and waits. That way it always returns with the server reaped. The destructor calls stop(), which is harmless a second time because process_ is cleared.

For the normal ending, I'd rather not rely on atexit or static destructors. A GoogleTest Environment's TearDown runs before main returns, while the process is still whole. Servers register their stop there, and the stops run newest first. The Keyring constructor calls ensure_private_session_bus before its daemon starts, so the keyring stops before the bus it serves on. TestDisplay also ensures the bus first, which fixes the autolaunch issue. The ensure functions can then hold plain static objects instead of leaked pointers.

I'll drop GTestDBus. As far as I can tell it launches its own daemon, and I can't give that daemon these launch settings. Instead I'll write a small session config into a TempTree and start dbus-daemon --nofork with --print-address=3. I read the address from a pipe, and Xvfb's -displayfd reply uses the same helper. If a spawn fails I close the write end, so the read hits end-of-file and returns empty instead of blocking. Stopping the bus has one trap: the shared session connection raises SIGTERM on the process when its bus goes away. I'll turn exit-on-close off first. Before stopping Xvfb I'll flush the GDK display so requests GTK still holds don't meet a closed server later. The Keyring has to move to HelperServer too, using the stdin-pipe flag and process() to write its password.

To check, I'd run the suites under ctest in parallel and confirm that no Xvfb, openbox, dbus-daemon or gnome-keyring-daemon remains afterwards and that the run doesn't hang. I'd also kill a test process partway through and confirm its servers vanish. The existing keyring and display tests should pass unchanged.